The desktop-integration test only confirms that quillent.desktop passes desktop-file-validate, that an install lays out the program, skin and configuration correctly, and that the Debian package unpacks to the same layout. Nothing checks that a desktop would actually open "qmv:" links or ".qmv" recordings with Quillent. A file can validate and install cleanly while the scheme handler or the MIME glob is quietly broken. The test should also confirm that, once the desktop and MIME databases are refreshed over an install, the desktop's own lookup names Quillent for both the scheme and the recording type.

Today the test runs cmake --install into a temporary prefix and checks the files with expectInstalledLayout. It then builds the package with cpack and unpacks it with dpkg -x. The run helper finds the program on PATH, merges its output, waits for it to finish and returns the exit code. Its optional last argument is a working folder. That covers static correctness but never asks the desktop stack itself. A mistake in the MimeType line, or a glob pattern that does not match how the MIME database registers the type, would pass every current check.

The lookup I want is what a user's session does: xdg-mime query default for x-scheme-handler/qmv and for video/x-quillent-qmv. Both should answer quillent.desktop. On a real system the package's triggers refresh the caches. Here I run update-desktop-database on share/applications and update-mime-database on share/mime inside the install prefix. After the MIME refresh I also read share/mime/globs2 and expect the line "video/x-quillent-qmv:*.qmv". That ties the ".qmv" extension to the type directly, rather than only checking that a default handler exists for the type name.

For xdg-mime to see only this prefix, the process environment has to be controlled. I point XDG_DATA_DIRS at the prefix's share folder and aim XDG_DATA_HOME and XDG_CONFIG_HOME into a fresh temporary home, so the developer's own mimeapps.list and data cannot answer instead. I set XDG_CURRENT_DESKTOP to a neutral "X-Generic" so xdg-mime takes its generic path rather than a desktop-specific tool, which probably wouldn't honour the redirected directories. Everything else starts from the system environment so PATH still resolves the tools.

For this, run needs to accept an environment, and that is where the working-folder parameter goes. The folder parameter looks unused, so I replace it with a QProcessEnvironment that defaults to the system environment and is always applied, and add the QProcessEnvironment include. Replacing it, rather than adding a fifth parameter, keeps the helper small. Every existing call passes three arguments or fewer, so they keep their behaviour.

The test should pin down several things. Both database tools exit with 0. The globs2 entry is present. For each of the two types xdg-mime exits with 0 and its trimmed output is exactly "quillent.desktop". Each of the xdg-mime expectations carries the type in its message, so a failure names which half of the integration broke. A tool missing from PATH already fails through run's existing expectation, which points to scripts/install-deps.sh. I also extend the header comment so it states that the desktop's lookup is part of what this test proves.